The hex-text reading and pattern search code uses naming that does not fit the rest of the project. The wildcard constant and the longest-bad-token limit carry a "k" prefix, and enumerators such as none, notHex, oddDigits, empty, onlyWildcards, foreignCharacter, forward and backward start with a lowercase letter. The wanted outcome is one convention throughout: constants in upper case with underscores, enumerators in upper camel case. The tests should follow the new names. Behaviour must not change, so that the rename stays a pure readability fix that is safe to review.

Today the header that declares HexTextReading defines kAnyByte as -1, meaning "??" in hex text. The reader keeps a kLongestBadToken of 20 for the token quoted back to the user. The enums HexTextReading::Problem, SearchPattern::Problem and SearchDirection all use lowerCamel enumerators. The copy code refers to CellBlock::kRowStride, which is probably being renamed to ROW_STRIDE in its own header at the same time, so I still need to check that declaration. The goal is UPPER_SNAKE for constants and UpperCamel for enumerators, which I take to be the project's prevailing style. This is a mechanical rename with no change in logic.

I rename everything in one pass rather than adding aliases for the old names. Keeping aliases would leave two spellings in use, which defeats the purpose. Every user has to follow. That covers readToken, readHexText and hexCopyText in the reader, and readHexPattern, readTextPattern, searchRound and findPattern in the search code. The comments that mention kAnyByte by name need updating too, including the findPattern doc comment and the cells field comments. Other callers probably exist, such as UI code that switches on SearchPattern::Problem or passes SearchDirection. A full build will find any I miss, because the old names will no longer be declared. One thing to watch: a switch over the renamed enum must keep every case. readHexPattern's switch lists NotHex, OddDigits and None, so the compiler will still warn if one is dropped.

In this test file the local alias A becomes ANY_BYTE. The expectations change to Problem::None, NotHex and OddDigits. The cases themselves stay as they are: "ABC" still reports odd digits, tokens like "0xG1", "4?", "Hello", control characters and a bare "0x" still report not-hex, and junk past the limit is still caught. Unchanged test data passing against the renamed names is what shows the behaviour did not shift.